When an error message from a connection URI is redacted, a short hidden piece such as a user name "st" is also cut out of ordinary words like "host" or "string", which leaves the message unreadable. Only standalone occurrences of a hidden piece should be elided.

Today Uri_hide gathers every non-empty form of the hidden pieces, sorts them longest first, and then for each one replaces every occurrence found by text.find with ELIDED. After a replacement it resumes the search just past the ELIDED text. It takes no account of what surrounds a match. A short credential therefore gets punched out of the middle of unrelated words, and the text around the secret turns into noise.

I want a match replaced only where it stands alone, that is, where the library repeats the piece as it cut it out of the URI. I treat alphanumeric characters as word characters, testing them with std::isalnum on an unsigned char cast, so this needs <cctype>. A match is skipped if the piece begins with a word character and the text just before it is also one, or if the piece ends with a word character and the text just after it is also one. A skipped match moves the search forward by one, and only a real replacement jumps past ELIDED. The boundary test is applied only on a side where the piece itself starts or ends with a word character. A piece that begins or ends with punctuation is therefore still matched as before on that side, and a match at the very start or end of the text counts as bounded. Tests should show that "st" in "host" survives while a standalone "st" is elided, that a match at the string edges is elided, that a piece adjacent to punctuation is still elided, and that overlapping skipped positions don't loop.